The frequent-pair bitset records each pair only in the row of its earlier rank. A caller asking whether two ranks pair therefore has to order them first, and a walk cannot read one rank's whole set of frequent partners straight along that rank's row. Every pair should be visible from both of its ranks.

Today each count_pairs path (the tidset one, the dense counted one, and the rank-by-rank one over OccRows) fills t.later[r] and t.count[r], and sets the bit for j in row r only for j > r. That is why Ctx::paired calls frequent(min(a,b), max(a,b)). A walk asks about one rank's pairs at a time, and it wants every partner in that rank's row, earlier ranks included. So once the later lists are complete, I set the mirror bit: for each r and each j in later[r], bit r in row j. I do this as one serial pass after the parallel fill. Writing into row j from inside the parallel per-rank work would race on shared words, because different r can touch the same word of row j. Each of the three return paths needs the call, including the early dense return.

With the bits symmetric, paired can call frequent(a, b) directly, and the PairTable comment has to say that row r holds partners both before and after r. A test should check that the total popcount of bits equals twice the number of pairs. It should also check that frequent answers true in both orders for every listed pair, which, with the popcount, confirms no stray bits and no missing mirrors.